Dropping or choosing a reference image freezes the piano roll editor until the whole file is decoded. A large or many-framed GIF can stall the UI for a noticeable time. Reading the picture should no longer block the editor. Dropped pictures should still win over audio and note files in the same drop, and those files should still be handled when no picture is shown. Refusals should still appear as toasts naming the file.

Today `showReferenceImage` calls `referenceImage::load` on the message thread. That call both decodes the file through `readOutsideImage` and places the picture into `model.imageOverlay`. `filesDropped` walks the dropped paths and stops at the first image that shows, so every decode blocks painting and input. The cure is to split load into a `read` that touches nothing shared and may run on any thread, and a `show` that lays the picture into the overlay. A new member, `referenceImageReader`, runs the read on its own thread and calls back with an answer. The answer holds the picture, if any, plus the refused files and their reasons. `takeReferenceImage` turns that answer into toasts and a shown image.

Because the answer now arrives later, the drop can no longer fall through to audio and notes at once. So I move those passes into `dropAudioOrNotes`, and the callback runs it only when no picture was shown. A drop without pictures skips the reader entirely. `showReferenceImage` becomes void, since its caller cannot get a result synchronously. The callback captures `this`, so I should check how the reader behaves if the editor is destroyed mid-read. Tests should pin down these cases: one image among several shown, refusals toasted per file, and audio or note files still handled when every picture is refused.